Importing notes from other note programs (on first start and from the command line) needs to open its own notes table. Today, the code that builds a ready-to-open notes table is private to the backup store, so an import path would have to copy it. One shared helper is wanted.

Today the backup store keeps, in an anonymous namespace, a small function that creates a notes table. It gives the table a process-unique alias built from a name plus a static counter. It then configures the table, declares the notes fields, sets the table read-only or not, and points it at the file path. The backup store uses it for both the backup generation and the restore target. The coming import store (and the import command) needs exactly the same thing. A second copy would bring a second counter, and then aliases from the two copies could collide. So I move the function into the shared store helpers file as MakeNotesTable, declared in the field header next to the field names, and include notes_fields.h for the configure and declare calls.

The counter stays a single static inside that one function. That keeps aliases unique across every store that is open in the process at the same time. The backup store's two call sites just change their calls, and their behaviour stays the same. The header also needs <memory> for unique_ptr.

A test should open two tables through the helper in one process and check that both work side by side. The backup and restore tests should still pass unchanged.